Clause ids come out wrong for some test tools' names. Go reports `Test_cart__items__must_x`, sometimes prefixed with a package path. Pytest adds parameter suffixes like `[2]` or `[a::b/c]`. These names either fail to match the expected-name map or fall back to an id such as `_cart::items::must_x`. Such tests should resolve to their clause. When a clause has several results (parametrised cases, subtests), the clause should show the strictest one, not just the last.

`resolve_clause_id` tries the exact name, then the part after the last "::", then the part after the last "/". If none of these is in the map, it drops "test_" or "Test" and reads "__" as "::". A Go name starts with "Test_", so it never hits the lowercase "test_" key. The fallback then leaves a stray underscore. A pytest suffix breaks every lookup, and a suffix like `[a::b/c]` even makes the "::" and "/" splits cut inside the brackets. So I add a lookup that reads a leading "Test" as "test". If nothing matches and the name ends in a "[…]" suffix, I retry all the lookups without the suffix. Only then do I fall back, stripping the suffix and one of "test_", "Test_" or "Test".

I try the suffixed name first so that a key holding the exact parametrised name still wins. The tests should pin down these cases. `test_p[1]` stays `exact::param` while `test_p[2]` falls back to `p`. A bare `[1]` is left alone. `test_w]`, which has no opening bracket, becomes `w]`. `TestOther__y` becomes `Other::y`, and an empty map still reaches the fallback. Parametrised cases now land on one clause id, so `build_result_index` should keep the strictest result (Errored, then Failed, Skipped, Passed), with the later one winning a tie. The header comments need updating too. A fixture that relied on a Failed result being replaced by a later Passed one needs both to be Passed, so it still shows the tie rule.